The sample game has a choice with two items, but the test that plays the sample through never deals with it. It only clicks each line and checks that the script ends. Now that choices work, the test should prove three things. The choice waits for the player. Clicking the second item with the primary mouse button, the sea road, takes that branch. The script then still reaches its end. This matters because a choice that is skipped, taken twice, or routed to the wrong branch would otherwise go unnoticed.

TheSampleGameIsClickedThroughToItsEnd builds the ScriptMachine from the sample source and stubs a few commands. It then steps up to 5000 frames of 16 ms. On each line that starts revealing, it checks that nothing shows at first, then advances with SKIP_BIT_ADVANCE. At the end it expects the system to have ended, exactly four lines, and the first speaker's name. Until now the choice services were stubs: AdvSelectShown returned false and the button updates did nothing, so the script's choice could not stop anything. Those stubs are going away in favour of the real buttons and choices, and CmdSceneReset will call AdvSelectCancel. With that, the script will sit at the choice until something picks an item, and this test would simply run out of frames.

I want the test to act like a player rather than reach into the select state and set a result. At the top of every frame I clear input with YelInputClear. If context.select is shown with item_count 2 and items[1] has a sprite, I read that sprite's position with YelSpriteGetInfo. I put the cursor ten pixels inside its corner with YelCursorSetPos and push key 0x800000, the primary mouse button. This goes through the real hit test, reaction and branch. The new choice image is 240 by 48 per cell, so the offset falls well inside the item. The choice sprites need that image from disk, so the test calls YelSystemPathInit and points YelSystemPathSet at SAMPLE_PACK_DIR. After the loop it uninits the path again.

Clearing input every frame matters. A push left over from the choice frame could be read later as a click on a line, or leak into the next test, so I also clear input once after the loop. I count the frames where the choice is seen and expect exactly one. If the click were not taken at once, the choice would stay shown and the count would rise. If the choice never appeared, it would stay zero.

Alongside the names I record each revealed line's text. The test asserts there are exactly four texts instead of merely a non-empty names list, and still expects four lines. It checks that the third text is the sea branch's line, the byte string given in the comment. This pins down that item 1 led to its own branch and not to the first item's. System end is checked as before, so the branch must still run to the script's end.